The usage text for lumeno-lookupd never mentions that the event loops can be forced off io_uring and onto epoll through the environment. Operators on kernels where io_uring misbehaves have no way to discover the fallback from the usage text. On non-Windows builds it should document the LOOKUPD_IO=epoll setting.

Usage() prints one fprintf-style format string listing the command forms and defaults, ending with the read-timeout and deadline defaults and the note that port 0 takes a free port. It fills in DefaultIndex() and Server::kMaxThreads. The environment switch that makes the loops use epoll where they would otherwise use io_uring probably lives in the server or loop setup. It is undocumented, so an operator hitting io_uring trouble only learns of it by reading source.

I will append one "environment:" line to the format string via string-literal concatenation, wrapped in #ifndef _WIN32 because neither backend exists on Windows. To keep the preprocessor guard clean, the comma before the arguments moves onto its own line after the #endif, so both branches still compile to a single literal followed by the arguments. The new line contains no conversion specifiers, so the argument list stays as it is. Usage() still returns 2. A test could run the binary with a bad argument on Linux and check that the epoll line appears, and on Windows check that it does not. It is also worth confirming that the variable name and the value "epoll" match what the loop code actually reads.